The runtime has a separate replaceable hook for every outside service: a picture loader set with `Picture::SetLoader`, a styled-text printer factory on `TextArea`, and a `Services` object for the message box, beep and print dialog. A test that wants to fake one of them has to know which hook to use and has to reset each one afterwards. I want a single replaceable seam for all of them, so that a test can override only what it needs, keep the real behaviour for everything else, and put the whole thing back in one step.

Right now `Picture::_OpenFromApp` calls the global `gPictureLoader` when one is set and otherwise returns nil. `TextArea::styledTextPrinter` calls `gPrinterFactory` and throws `FunctionNotFoundException` when it is unset. The message box, beep and print dialog go through a separate `Services` object installed with `SetServices`. Meanwhile there is already a `Toolkit` pointer with `SetToolkit` and `GetToolkit`, used for peers. So the picture test installs `CountingLoader` as a free function and clears it with `SetLoader(nullptr)`. That works, but it is one more global to remember alongside the others.

I'm moving the picture loading, the styled-text printer, the message box, the beep and the print dialog onto `Toolkit` as virtual methods. Each gets a harmless default in the base: nil picture, nil print context, a no-op box and beep, and the same throw for the printer. The Qt layer becomes a `QtToolkit` class that implements all of them. A test then derives from `QtToolkit`, overrides only what it fakes, and swaps the toolkit in. I prefer this to keeping per-service setters because a single install point can't leave one hook half-reset. Overriding only `LoadPicture` also keeps real peers for anything else the test touches.

In the test, `CountingLoader` becomes `CountingToolkit::LoadPicture`, with the same counting in `gOpens`, the same answer lookup, the same throw for `Answer::Raise` and the same nil for `Answer::Nil`. The test saves `GetToolkit()` before installing its own and restores that value at the end instead of nulling it. Nulling would now drop the real toolkit that `RuntimeInit` installed. If an expectation fails before the end, the restore still runs because gtest's `EXPECT` doesn't return early. The script's expectations stay as they are, covering one read per picture, retry after nil or a throw, independence between names, and the exact set of names asked for.